AVM1 scripts cannot use the built-in Color class. A script that runs `new Color(clip)` and then calls `setRGB`, `getRGB`, `getTransform` or `setTransform` has no effect on the clip. Content that tints or fades clips this way therefore renders wrong. Color should act on the target clip's real colour transform, so that changes are rendered and also show in properties such as `_alpha`.

The built-in registration sets up Date, the geometry classes and the player objects, but there is no Color. The interface between scripts and clips also gives no way to read or write a clip's colour transform. I could store the transform on the Color object itself, but then rendering and `_alpha` would never see it. So I'll add two virtual methods to `ClipHost`, `GetColorTransform` and `SetColorTransform`. They pass eight ints: the four multipliers in 1/256 units, then the four offsets. Their defaults return false or do nothing, so other hosts keep compiling. `MovieScripts` will copy the transform to and from the `DisplayObject`'s `colorTransform` and set `scriptTransformed`, the same flag `SetProperty` sets. When the clip has no display object, the getter returns false, and Color has to cope with that.

The Color class needs to convert between its percent fields (`ra`, `aa`…) and the 1/256 multipliers. It also needs to split `setRGB` into the three offsets and zero the colour multipliers. `setTransform` must read the current transform first, so fields the script leaves out keep their values. The test should check all of this on one clip. After `setRGB(0x336699)`, `getRGB` returns 3368601, `rb` is 51, `ra` is 0 and `aa` is still 100. After a partial `setTransform({aa:50})`, the clip's `_alpha` reads 50 and `getRGB` still returns 3368601.